The settlement tab on the fee screen builds its division and name filter row through a small helper object that only the fee pages use. It is owned through a unique pointer and needs an out-of-line destructor just to compile. Other screens build the same row from the shared shell widget kit. I want the settlement tab, like the receipt and year-end tabs, to build its filter row the same way as the rest of the application. The aim is that the fee-only helper can go. Users should see the same labels, the same division choices and the same name filtering as today.

Right now FeeSettlementPage creates a FeePageFilters with the index 5, the session, the header layout and itself. It then asks that object for setNames, namePrefix and division. Because the member is a std::unique_ptr to a forward-declared type, the header needs a declared destructor and the source needs a defaulted one. The helper probably builds a division combo and a name combo with numbered object names and puts them in the header row. That is the same job the shell kit already does with Kit::DivisionCombo and ScreenKit::labelled.

I will give the page two plain members, a Kit::DivisionCombo named cboDivision5 filled from the session and a QComboBox named cboName5 made by the nameCombo helper on FeePage. I add both to the header with the labels "부 명" and "이 름", before the stretch. setNames becomes fillNames(name_, names). filter() builds the name prefix from the trimmed current text and the division from division_->condition with the column "m.부별코드" and the parameter "div", so the SQL fragment comes from the same place the other pages use. Since both widgets are Qt-parented raw pointers, the unique_ptr, the memory include, the forward declaration and the explicit destructor can all go. I need to check that nameCombo and fillNames exist on FeePage, and that the condition column and parameter name match what FeeRegister expects.

The receipt and year-end pages get the same treatment, and after that FeePageFilters should have no users left. I still need to check that before deleting it. A test should pin down that the object names stay cboDivision5 and cboName5, since automation probably finds widgets by those names. It should also check that filter() trims the name text and passes the division condition through unchanged, including when no division is selected.